The test suite has a standalone test that builds a fresh world for each of 25 seeds and re-checks every militia soldier's skill list. It is costly, and it pins hard-coded character indices and skill-id band limits. We want it gone so that the fixture-based new-world tests carry the suite without this brittle sweep.

NewWorldMilitia.KeepsTheSkillRulesInEveryWorld does not use the NewWorld fixture. It builds its own OwnedWorld for seeds 1 through 25 and walks characters 87 up to but not including 126. For each one it asserts three things: the first skill id is 1, the ids have no duplicates, and the remaining ids fall at most one per band, except the fifth band, which may hold two. The band edges are 9, 33, 73, 111 and 169. That is 25 full world builds in one test, and it hard-codes both the soldier range and the band boundaries. Any change to the character layout or the skill table would break it even when the rules still hold.

I am dropping the test outright rather than trimming its seed count. I need to confirm that the neighbouring fixture tests still cover the militia skill rules, such as MilitiaSoldiersTakeThePoolNamesInOrder and LordsHoldTheVerticalSlashAlone. If they do not, the rules should be pinned once in the fixture. Nothing else in this file depends on the removed test, and the SkillIds helper probably stays in use elsewhere.